Search runs give the interface no progress feedback beyond event pumping. A planner cannot see the current step, the best values found or when the run ends. Runs need progress reporting so a terminal can show a live status line and stop on interrupt or on a time limit. The scripted test interface must be able to observe and steer all of this.

The scripted test UI counts process_events calls and records input-check reviews. Runs are about to report progress through a new run_progress hook on UserInterface, which does nothing by default. Run parameters are also moving into ProcessState beside the stop flag, and the terminal UI will set stop_requested from process_events on SIGINT or at a deadline. Tests therefore need two abilities. One is to record which RunEvent values a run emitted, in order. The other is to act at a precise point, such as requesting a stop or changing live loops_per_step or tabu_size mid-run.

I keep the existing counter and call an optional on_process_events callback after incrementing it, so a test can key off events_processed. I override run_progress to append to run_events and forward to an optional on_run_progress callback. With std::function callbacks one fake covers every scenario and no subclass per test is needed. Tests should pin down the event order: kStarted, then kStep and kBest, then kFinished. They should also check that a stop requested at step N halts the run and still reports kFinished.